The function-step tests lean on wall-clock time. One asserts that a sweeper pass finishes in under half a second, and on a loaded build machine that check fails for no real fault. Timing values are also read through a link-only accessor, while the rest of the suite is moving to one shared set of timing settings.

Stray bytes after a tagged block are handled differently by link type. Over serial they are cleared before the next count. Over TCP they spoil the next count and cost a time-out. Both links should drop leftovers before the next query, and the tests should expect that.

Several checks here are really about the clock, not behaviour. In the_dwell_paces_sweep_readings, each waiting pass is timed with a QElapsedTimer and must take less than 500 ms. That measures the machine as much as the code. The count of payloads per pass already pins down the pacing: a reading arrives exactly on the pass that waiting_passes names and on no other. So I drop the elapsed check and the QElapsedTimer include and keep only that comparison. The other test files are making the same move: they make waits long and rely on a stop to cut them short, instead of asserting how many milliseconds something took.

Timing now comes from one profile, so set_up_steps_write_their_lines has to read function_setup_pause_ms through timing_profile::active().link rather than link_timing::active(). The bound itself is unchanged: the tick count across the step must be at least one setup pause per written line. use_timing presumably still edits the link part of the active profile, so its callers here keep their shape. That is worth a glance in the support code.

In ten_timeouts_report_link_loss_once, the good pass runs with function_empty_read_limit and scope_attempt_limit raised so that a slow machine cannot turn it into a tenth time-out. The value of 100 was a guess at "large enough". The limits only bound a pass that receives nothing; an answered pass ends as soon as its answer arrives. So I can raise them to 100000 without slowing the test. The comment should say why the large value costs nothing. The limits are restored straight afterwards, as they are today.

The behavioural change is the TCP row of a_block_ends_with_its_tag_data. Today trailing "ZZZZ" after a block survives over TCP, corrupts the next count and leaves the tags {1, 2} with two blocks handed on. The link code (not in this file, and it needs a look) should discard pending input before each query on either link. The TCP row then expects {1, 2, 3} and 3, the same as serial. Its comment changes from describing the discrepancy to stating that the next pass drops the stray bytes over either link. The serial row keeps its expectation, which guards against regressions there.